During a long command the log pane falls behind. Every line that arrives is kept as its own string until the next frame. Then all of them are copied again into one block of text for the pane. A run that logs heavily therefore holds each line twice at its peak and pays for a large join on every frame.

Pending log lines should cost only the text itself. The pane must show exactly the same lines, with the same paragraph breaks, as it does now, including across frames and after the log is cleared.

At present `append_log_line` converts each line and pushes it onto `pending_lines_`, a `QStringList`. Once a frame, `show_lines` joins that list with `QChar::ParagraphSeparator`, puts a separator in front if `memo_has_lines_` is set, sets the flag, and inserts the result at the end of the document in one edit. The single insertion is worth keeping. The cost lies in holding every pending line as its own `QString` and then copying all of them into a fresh string at display time.

I will build the insertion text as the lines arrive. Each line is appended directly onto one pending `QString`, with a separator placed before it whenever the pane already has, or is about to have, a line. This moves the decision about `memo_has_lines_` from display time to arrival time. Its meaning becomes "a line has come since the pane was cleared", and the header comment should say so. `show_lines` then just takes the string with `std::exchange` and inserts it.

The string alone cannot tell me whether anything is pending: a first line that is empty leaves it empty, yet that line still has to count. So I keep a separate boolean for that, and `show_lines` returns early on it rather than on the string being empty. `clear_log` has to reset both the pending text and the new boolean, and it keeps resetting `memo_has_lines_`. The `QStringList` include goes away from the header.

A test should pin down several cases:
- lines appended while blocked appear as separate paragraphs;
- the first line after a clear has no leading separator;
- lines split across two frames still get a separator between them;
- an empty first line still yields an empty paragraph before the next line;
- clearing while lines are pending drops them.